Opening a lesson file reads it with its own loose code, not the way text files are loaded. It can wait on a file that never answers, it cannot be stopped, and it does not notice a file that changes while being read. Saving uses a separate write path with its own messages. Lessons should be read and written the same bounded, interruptible, all-or-nothing way texts are.

Today LeckeOlvas opens the file with FajltNyit into a QFile. It checks f.size() against kMaxLeckeFajl and then calls readAll. So the size test trusts what the file claims, and readAll is unbounded. Nothing lets a caller follow or cancel the read. LeckeIr writes through QSaveFile and reports its errorString. The text loader already solves all of this, so I will route lessons through it rather than patch the QFile code. Reading goes through FajlBeolvas(ut, kMaxLeckeFajl, b), which I am adding to szovegbe/betoltes.h: it returns the raw bytes, reads at most max + 1, and never waits. Writing goes through FajltIr from szovegbe/mentes.h, and MentesiHiba::miert() becomes the message. The header gains an optional Betoltesi* b, forward-declared so lecke.h does not pull in the loader header.

The error mapping needs care. Megszakitva has to be rethrown unchanged so the caller can tell a stop from a failure. NemFajl, TulNagy and Valtozott each get their own text, and anything else is "nem olvasható". The file name in messages should go through FajlnevMutat. The save dialog should append the extension itself via setDefaultSuffix, so its overwrite question names the real file. A test should save a lesson to a temporary directory and check that LeckeOlvas returns an equal lesson.